Writing a compiled shader to the on-disk SPIR-V cache follows a symbolic link that sits at the cache file's path. The new bytes then land in whatever file the link points to. The program is the only thing that writes these files, so a link there should never be written through. The write should replace the link itself, with a warning, and leave its target untouched. Separately, stale-temporary cleanup needs a way to recognise the cache's file names.

Today `spirvCacheWrite` calls `dataWriteFileAtomic` with only a path and contents. That resolves the path through `followLinks` and renames the temporary over the link's target. This is right for project files a user may keep elsewhere on purpose, but wrong for a cache. Resolving the link in the cache code before the call would duplicate logic. The data layer is gaining a `DataLink` choice, so I pass `DataLink::Replace` here. With that choice the write lstat's the path, renames over the link entry itself, gives the new file the usual permissions rather than the target's, and logs a warning only after the rename succeeds. A regular file already there keeps its permissions either way. I also update the header comment on `spirvCacheWrite` to say this.

The cleanup of temporaries needs to know which "*.tmp<pid>" entries in the cache folder are ours. I add `spirvIsCacheFileName`, which matches what `spirvCacheFileNameForHash` produces: 2 to 32 lowercase hex digits followed by "_COMP.spv". The two 64-bit hashes are printed without leading zeros, so the length varies. I use `std::all_of` for the check, which needs `<algorithm>`. Tests should pin down the edge cases. Uppercase hex, other suffixes like "_FRAG", and a "_COMP.spv.skipped" name are rejected. "00" and a full 32-digit hash are accepted. A running process's temporary is never removed.